When a page's checksum lists flag a mismatch, the finished page shows only the refusal and never how many of the files that arrived were actually verified. Users should see both: the count of verified arrivals out of all arrivals, and, on its own line, how many files did not match and were not saved.

Today ChecksumSummary returns one QString. It gives either "N of M file matched the checksums published on the page." or, when some file failed, only the "did not match … and was not saved" count, so the matched files vanish from the message. The caller in the download flow puts it into an initializer list with UpToDateNote and ReplacedNote and drops it when it is empty. I want two separate facts: a verified line measured against every file that arrived, not only those a list named, and a refused line. So the function has to return a QStringList: none, one or both lines. Packing both into one string with a newline would only push splitting onto callers.

The caller then appends the whole list to report.notes, and the empty-string check stays for the other two notes. Singular and plural forms matter: "1 of 1 file that arrived was" against "1 of 2 files that arrived were". The tests should pin both cases: a matched file next to an unnamed arrival, and a refused file next to a verified one, where the refused line comes second. If no list named any file that arrived or was refused, the function should return no lines.